The boolean-product tests only exercise whichever kernel set the process dispatches to on the test machine. On a processor that picks the fastest set, the generic and other runnable sets are never checked, and the reverse holds elsewhere. A bug in a row step of a less-favoured set can go unnoticed until someone runs on different hardware. Every product test, both the direct kernel checks and the ones that go through boolean_product, should run once for each kernel set this processor can execute, with that set active. The OR-into-output check should also cover row widths that reach every slice and tail of the steps.

Today the product test file calls the free functions or_row_sparse, or_rows_four_russians and or_rows_kernel, and the Product tests call boolean_product. All of these go through whatever kernel set the library chose at startup. So a machine that runs AVX2 or GFNI tests only that path, and the generic row steps, or any other set the CPU could run, go untested there. The ops and pack tests are being moved to the same scheme. The shared testing header offers runnable_kernel_sets(), set_name and a UsingKernels guard that makes a set active for its lifetime, so I want this file to match.

I'll turn the plain suites into value-parameterised ones over const Kernels*. A ProductKernels fixture holds ks = *GetParam() and a UsingKernels member that activates it. The member is declared after ks, so ks is initialised first. Product derives from it, so the boolean_product tests also run under each set without their bodies changing. Each suite gets INSTANTIATE_TEST_SUITE_P over ValuesIn(runnable_kernel_sets()), with a name generator built on set_name. That way a failure reads as, for example, Sets/ProductKernels.OrIntoANonZeroOutput/avx2 and not as a bare index. Inside the kernel tests I call ks.or_row_sparse and ks.or_rows_four_russians directly. The scalar reference, or_rows_kernel_scalar, stays the oracle. or_rows_kernel still goes through dispatch, and dispatch now lands on the active set. Another route would be to loop over the sets inside each TEST. That would hide which set failed, and the non-kernel tests would still need the active-set swap by hand. Parameterisation keeps the test bodies untouched.

ProductShapes is already parameterised by Shape, so it becomes a tuple of Shape and kernel set built with Combine. GetParam unpacks through std::get, and the body sets up its own UsingKernels guard. Printing the shape into the test name would not work, because names must be identifiers. So the generator uses the combined index plus the set name, which keeps names unique across sets. This needs <tuple> and <string>.

OrIntoANonZeroOutput currently uses a single b of 300 columns, which is only a few words wide. A vectorised row step may handle full vector slices plus a scalar tail, so one width can miss branches. I'll loop width from 1 to 17 words. cols is 64*width minus 3 when width is odd, so both full and partial last words occur. The start buffer keeps the last word of each row at zero. That matters for the partial widths, because those bits lie outside the matrix and the scalar reference would not set them anyway. The failure messages name cols, so a bad width is visible.

Edge cases to watch: runnable_kernel_sets() must never be empty, or the suites instantiate nothing. The generic set is presumably always runnable, but I should confirm that. UsingKernels must restore the previous set when it is destroyed, or later tests would inherit a stale dispatch. IncompatibleShapesAreRefused and the other Product tests are unchanged apart from TEST_P, and the error-message check should behave the same under every set.

What the tests should pin down: for every runnable set and every listed shape and density, both row strategies match the scalar product. ORing into pre-filled output preserves existing bits at each width from 1 to 17 words. The boolean_product-level properties hold, namely identity, zeros, ones and square, whichever set is active.